Building the live-ops lists adds call overhead on a hot path, since the add calls run for every channel of every entry a render goes through. Also, a stepped fixture should pick its beam and colour channels from its active mode, not the profile's raw channel list.

Today `CLiveOps` defines `AddDim`, `AddColourDim`, `AddBlackout`, `AddBeamOn` and `AddColour` out of line in the source file. Each is a one-line `push_back` into `m_dims` or one of the `m_forces` lists. Callers in other translation units probably cannot inline them, so each channel pays a full function call. I plan to move the bodies unchanged into the class declaration, with a comment that these run per channel per entry. That lets the compiler inline them at the call site. I prefer this to a batching API, which would mean reworking every caller for no change in behaviour. The stored tuples stay exactly the same.

While in this area, I am also fixing `CStepFixture::AddLiveOps`. It walks `m_count` channels through `m_profile->GetChannel(i)`, but the slots it forces should follow the fixture's `mode`. So it will use `mode->Channel(i)`, and the loop will stop when `mode` is null. The null check skips the loop entirely, so a fixture with no mode gets no blackout, beam or colour forces. A test should check two things. First, a mode whose channel order differs from the profile forces the right slots. Second, a fixture without a mode adds no forces.